The set of icon sizes the program looks for is written out by hand in the startup code, separately from the packaging that installs those PNGs. When the installed sizes change, the two can drift apart. I want one shared list of sizes, so that what gets installed and what gets loaded always match.

IconoInstalado walks a fixed brace list of sides (16 up to 256). For each side it builds a path to ../share/icons/hicolor/NxN/apps/ plus TIENDAL_ID plus .png, relative to the program folder, and adds what it finds to a QIcon. A portable copy finds none of them and keeps the default icon. The packaging produces those PNGs from its own list. Because the sizes live in two places, adding or dropping a size in packaging leaves the loader either asking for files that don't exist or missing new ones.

I'll make packaging/iconos/lados.txt the single source. The build reads it and passes the sides to the compiler as a comma-separated define, TIENDAL_LADOS_ICONO, expanded inside the brace list, the same way TIENDAL_ID is already injected. The build script still needs a look, both to emit the define and to keep the installed PNG sizes tied to the same file. A check should confirm the define expands to a non-empty integer list, that the comment names the file, and that the icon loads from an install but not from a portable copy.